When a submit includes files that map to a remote depot, the failure shows up late and only at E_FAILED severity, so it can pass for an ordinary per-file problem. Such a submit should stop outright with a clear remote-checkin or remote-delete error naming the file, before anything is written.

Today RemoteCheckin and RemoteDelete in the librarian message table are declared at E_FAILED severity with EV_NOTYET. Submit's Prepare builds its rows and goes on to write lock records for each file without first asking whether any destination archive is remote. Any refusal therefore happens further down, where a failed-level error can be treated as recoverable and the submit carries on. I am adding a pass over the rows in Prepare, ahead of the lock-record loop. For each row, st->archives.IsRemote(WOdfile) is checked. The first hit sets RemoteDelete when WOaction is DM_ACT_DELETE and RemoteCheckin otherwise, with the depot path as %path%, then calls Abort and returns. Prepare needs lbr/msglbr.h for these messages.

I am raising both messages to E_FATAL and keeping their codes and text, so callers treat them as terminal rather than per-file. This is easier than adding new submit-specific messages, and it keeps a single wording wherever the librarian raises them. Other callers of these ids need a look, because they will now see fatal severity too. Tests should cover a submit mixing local and remote files, expecting it to abort at the first remote row with nothing locked. They should also cover that a delete gives RemoteDelete and an edit gives RemoteCheckin, each at fatal severity.